Logging programs and other tools that speak Hamlib's rigctld network protocol have no way to follow the radio while this program drives it, because nothing shares the radio. The headless mode should be able to serve rigctld for the radio it drives. The address comes from a command-line option taking [ADDR:]PORT, with 127.0.0.1 assumed when no address is given, or else from the global settings. When the user asks for it explicitly and it cannot listen, the run should fail with its own exit status. Separately, a family that opens its own connection and gets no answer needs a clear error.

Today the headless runner parses --ini, --device, --file, --radio, --mode, --seconds and --save. It opens the radio and loads the frequency file. Then it runs the Qt event loop until --seconds expires or a signal arrives. Its usage text lists exit statuses 0 and 2 through 5. Nothing in it exposes the radio to outside programs. The windowed entry point and MainWindow are getting a rigctld server driven by a Global Parms switch and an override string. Headless should match them, so I want the same server here too.

For options, I add a --rigctld value to Options. I validate it at parse time with RigctldProtocol::ParseAddress, so a malformed [ADDR:]PORT is reported as a bad option with status 2 and never gets as far as listening. I throw away the parsed address and port. Listen takes the original string, just as MainWindow::ApplyRigctld does, so the two paths read the same text. The usage text gains the option and a new status 6 for an address that cannot be served.

After the radio is open and the file is loaded, I build a RigctldServer on the engine as a local whose lifetime covers the event loop. The address comes from the command line if one was given. Failing that it comes from Globals::RigctldAddress when Globals::Rigctld is set, and otherwise it is empty and the server stays off. Failures are handled differently depending on where the address came from. An explicit --rigctld that cannot listen is a user error, so I print the error and return 6 before the loop starts. A failure from the settings switch only gets a starred message through app.log.Dply, like the GUI does, so a stale setting doesn't break unattended runs. Success is logged the same way in both cases.

There is also the families flagged OwnConnection in their caps, probably the Hamlib-backed one. They open the radio themselves, so the generic "cannot open the radio device" text doesn't fit them. I add a check before the generic branch: if opened is not OpenConnected and the family owns its connection, I print that the named radio gave no answer and return 4. Its own log messages already explain why. The Engine's MeterClick change for OwnConnection is separate and not my concern here.

Tests should pin down several things. Passing --rigctld garbage returns status 2. Passing --rigctld with a port already taken returns 6 and prints the message. The settings switch with an unusable address still runs and logs the starred line. With no option and the switch off, no listener is opened. A client connecting to the served port gets rigctld answers for the running radio, for example frequency queries, checked against the engine's state. I'd also check that the default address binds to 127.0.0.1 only when no host is given, though that behaviour lives in ParseAddress and Listen, which I still need to look at.